In the fake platform the tests drive, a window drag holds everything but the timers for its own length by temporarily swapping that length into the shared modal-box setting and restoring it afterwards. If a timer that fires during the drag opens a message, menu or prompt, that box waits for the drag length instead of its own. A script that changes the box length mid-drag also gets overwritten on restore. Each hold should use its own length without touching shared state. Separately, the test pilot's game start should match a real GAME A release.

Today `FakePlataforma::modal()` always computes its end time as `ahora + en_caja_ms`. `mover_ventana` gets a different length by saving `en_caja_ms`, setting it to `arrastre_ms`, calling `modal()` and putting the old value back. Inside `modal`, the loop keeps calling `tic()` up to `fin` while `cerrado` is false. A tick could reach `mensaje`, `menu_emergente`, `pedir_texto` or `mostrar_acerca`. Each of those calls `modal()` again, and during a drag it would read the drag length. Any scripted change to `en_caja_ms` made during that window is also lost when the saved value is restored. The swap is state that leaks into nested calls.

I'll make the length a parameter, `modal(std::int64_t ms)`. The drag passes `arrastre_ms`. The four box calls pass `en_caja_ms` explicitly, so the meaning of each call sits at the call site and nothing has to be restored. I could instead put a scope guard around the swap. That would still let nested boxes read the wrong value, so the parameter is the real fix. The declaration in the header changes with it. The loop itself, `siguiente(false)` and the `fin` bound stay as they are.

A test should start a drag with a timer inside `arrastre_ms` that opens a message box. It should check that the box holds for `en_caja_ms` from its own start, and that `en_caja_ms` is unchanged after the drag. While I'm here, `Piloto::armar` duplicates the state set by the GAME A release: lives, score, speed, ramp, and showing "000". I'll move that into `Kelvaro::nueva_partida()` and have both callers use it, so the pilot cannot drift from the real start.